The list separator rule (white space, then at most one comma with white space after it) is written out by hand in the view box reader, the path data reader and the transform reader. I want it defined in one place so every list parser treats separators the same way. The readers' output should not change.

In ValueTraits<ViewBox>::parse, each loop pass first skips white space. For every measure after the first it then takes one comma, when one is next, and skips white space again after it. The path data `repeats` helper and the transform item loop do the same thing by hand. The transform list loop is the odd one: it takes a comma but skips no white space after it. Since the cursor is moving to the platform layer as Core::detail::Cursor, I'll give it a `skipSeparator` step (skip space, take at most one comma, skip space, return whether a comma was taken) and call that from all of these readers.

For the view box, the first measure still only skips white space. That way a leading comma stays an error, just as it was before. The later measures call `skipSeparator`, and their behaviour does not change. Every reader also needs its include and namespace updated to the new path. Tests should cover "0 0 10 10", "0,0,10,10" and "0 , 0 ,10, 10" being accepted, and ",0 0 10 10" and a double comma being rejected, assuming the measure reader fails on a comma. I also want a path and a transform list with spaces around commas to parse the same as they do today.